A multi-line console report, such as a die report, can be split apart today by another thread's output. For example, a ">>Receive command" line from the host link can land in the middle of it. The lines of a report should stay together on the console, so it reads as one unit. Other threads' lines should appear before or after it.

Right now say() and say_framed() each keep a single line whole. say_framed() does it by making one write, so nothing lands inside its frame. Nothing holds a run of several say() calls together, though. Any other thread that prints between two of them, the host link for instance, ends up interleaved in the middle of the report. I could build one big buffer and write it once, as say_framed() does. But report code already calls say() line by line, and the lengths vary. A scoped guard is simpler. It takes stdout's own lock with flockfile() and releases it with funlockfile(). That lock is recursive, so say() inside the scope keeps working as long as say() writes through stdio. Other threads block until the scope ends. I'll make it non-copyable. The comment has to warn that it is only for use around printing and never around a wait. The host link prints too, so holding the lock across a wait could deadlock. The header also needs <cstdio>.

The test should capture stdout and open a block. Inside it, the test prints a line, then starts a thread that prints. It waits until that thread has started, sleeps briefly, and prints a second line. The captured output must show both block lines before the other thread's line. A second test should pin down say_framed's frame and check that quiet suppresses output.